The decode-time prediction for a taken GIF counts only its screen size. A GIF with a tiny screen can still carry a first frame of millions of pixels, which the decoder writes out in full. That picture is then judged cheap when it is not. Separately, GIFs that end without a trailer, as many encoders write them, are treated as cut short.

The prediction should go by the first frame where that frame is larger than the screen. Such GIFs should count as whole.

Today PredictedDecodeMicroseconds counts a GIF's pixels from PictureFacts width and height, which WalkGif takes from the logical screen. The decoder, though, fills the whole first frame, however much of it the screen shows. A few kilobytes of LZW runs can stand for millions of pixels behind a one-pixel screen. So I am adding gif_frame_pixels to PictureFacts, filled from the first frame's descriptor. The prediction then uses it wherever it exceeds width times height. I keep width and height as the screen, because other code probably sizes the picture from them. The prediction comment in the header needs updating to match.

WalkGif sets whole only on the 0x3B trailer. Encoders often end with just a NUL after the last frame, and browsers take that as the end. A NUL where a block would begin, after at least one frame, should also end the walk as whole, and the comment on whole should say so.

Tests should cover three cases. A RunGif of a 1x1 screen with a 4000x3000 frame should predict as much as the same frame on its own screen, above kCostlyDecodeMilliseconds. Two-frame GIFs should be whole with the trailer and with only a trailing NUL. A file cut mid-frame should stay not whole.